Which fields make up a form's saved record, in what order, and how long each one is are known only inside the code that totals a record's field count, length and key position. Other parts of the program need the same per-field list, not just the totals: for example, to show or check a record's layout. Copying the rules would let the copies drift apart. I want a single definition of a record's fields, including which forms count as saving a record at all. The derived totals must stay exactly as they are today for every form.

Right now `count_record_fields` builds the totals inline, with a `RecordFigures::add_field` helper. It adds an 8-long field when `no_key_field` is 1 and a 160-long field when `handover_field` is 1. It adds a 20-long stamp at the top or bottom according to `stamp_position`. It adds every line that `is_saved_line` accepts, using only `max_length_low`. Nil, prompt, counter, pass-down, extension and pause lines are never saved. Lookup lines are saved only with `initial_on`, and image lines only with `save_file_path`. The key-position rules are subtle. The no-key field always counts toward it. The handover field and the top stamp count only when the form has a key field. A line counts when there is a key field and `line + 1 <= key_field`. The bottom stamp never counts. Separately, `derive_record_figures` counts only when `last_input_line > 0` and the record mode is save or save-and-update. Pass-down forms are handled before that check.

The cause is that all of this knowledge lives in private helpers of this file. I will move the field enumeration into a shared forms module. It will yield each field in record order, carrying its length and whether it falls up to the key. The "does this form save a counted record" test moves there too. This file then just sums over the list. I could instead export the totals function, but a caller that needs per-field detail would still have to redo the walk. So the list is the right thing to share. The totals become a trivial fold over it.

The order of operations has to stay the same. `refresh_extra_lengths` still runs before the figures are counted, so the list is built from the refreshed form. The pass-down branch keeps precedence over the save check. `kRecordPassDown` stays in use here. I still need to look at whether `kRecordSave` and `kRecordSaveAndUpdate` are now used anywhere else, or whether they belong with the shared predicate. The stamp, no-key and handover constants and `is_saved_line` leave this file. Any other user of them needs checking.

A test should pin down the totals, count, length and key position, for a range of forms. The range covers no-key versus keyed forms, the handover field, stamps at the top and at the bottom, and lookup lines with and without `initial_on`. It also covers image lines with and without `save_file_path`, key fields at the first and last line, large-data lines contributing only their low byte, and forms with `last_input_line` of 0. It should also check that the shared list's field order matches the saved record.